Clicking 登录… on the connection page currently signs in with the unsaved values shown on the page, while the refresh token is filed under the account as the settings file has it. If the page was not saved, the token may be stored under an account or provider that does not match the file. Signing in should save the page first and go ahead only if that save succeeded.

Right now `sign_in` reads ID, AuthUrl, TokenUrl and Scope from the ini file. It then overlays ServerName, Protocol, OAuthProvider and ClientId from the widgets before calling `account_sign_in`. That gives a mixed record: the sign-in uses the page's choices, but the token is filed under the account as it stands on disk. I'd rather make 登录… behave like 应　　用. The handler goes through `on_click_saving`, calls `apply()`, and compares `settings_write_failures()` before and after. Only if no new failure occurred does it call `sign_in`. Inside `sign_in`, all eight keys then come from the file, and the settings_set overlay goes away. I prefer this to overlaying more fields, because the file becomes the single source of truth. A failed write stops the sign-in, so no token is filed against stale data.

The existing sign-in test should also check that the client id typed on the page ("kd5lite-test") is in the file for account 1 after signing in. That confirms the save happened. I'll update the test's comment to say the page is saved first.